A profile name with a right-to-left, left-to-right or Arabic letter mark loses the mark when the profile page shows it. The next hand edit then saves and sends the name without it. The profile should show and keep these marks. Marketplace counts stored as text must still read as whole numbers.

ProfileText::shown runs every string or number value through shownCharacters, and that drops every control character other than tabs and line breaks, direction marks included. A typed name such as a Hebrew word, an RLM and " 2" therefore reaches the name field without its mark, and saving an edit stores the stripped text. I plan to give shownCharacters a DirectionMarks argument that defaults to refused, so notices and news keep their current behaviour, and to pass allowed from ProfileText::shown only.

countText in UserProfileLayout reuses ProfileText::shown to clean a text count before WholeNumber::read. Once marks survive there, "25" followed by an RLM would probably be refused and show as unknown. So for counts I call shownCharacters directly with ProfileText::maxLength and the default refusal, which keeps the old cleaning. Tests should pin three things: a count of "25" plus an RLM still shows "25", the shared shown-text cases list the profile's kept marks separately, and a name with a mark shows all six characters and survives an edit typed with the real keyboard.